When the helper tears down a connection, or cleans up after an earlier helper that was killed, the IKE daemon the dialer runs for its own entries keeps running, and so do the tunnels it holds. Teardown and leftover cleanup should leave no such daemon or tunnel behind.

Right now clearLeftovers deletes each dial-up entry an earlier helper loaded, warning if one cannot be removed, and then restores resolvers and lifts the guard rules. tearDown calls dropEntry for every recorded entry and then deletes the recorded routes. Neither one stops the charon that the dialer now starts for itself. If a previous helper was killed, its charon can outlive it and keep its SAs and tunnel devices up. The dialer interface gains a shutDown with an empty default, and the charon dialer overrides it to clear its loaded set and stop both its own daemon and a leftover one.

In both places I call m_os.dialer->shutDown() once every entry has been dropped, because the contract says to call it when no entry is left. In tearDown that means before the routes are deleted, and in clearLeftovers before restoreResolvers. Dialers without a daemon of their own keep the default no-op. From another thread the stop is queued, so its effect may come slightly later. A test should kill an owner mid-tunnel and then check that neither a charon process nor a tunnel device carrying our alias remains.